The fractal program has no way to render a zoom video. Each frame should be computed by shrinking the previous frame's picture, with full recomputation only when the video dialog asks for a keyframe. The zoom per frame should come from the dialog, and a frame should be cancellable.

Today q_forge renders still pictures through CalcPicture, which is templated on the precision type that ChoosePrecision picks. It can also recolour existing Values through Redraw. Nothing renders a sequence of zoom frames. ForgeHost now exposes ZoomPercent, FullFrame and SetFullFrame, with defaults of 5 and no keyframe when there is no video dialog, so the forge needs a frame routine that uses them. I mirror the still-picture structure. ComputeFrame is the non-template entry point, and it probably dispatches on precision the same way the picture path does, into a templated CalcFrame<T>. This avoids burdening CalcPicture with video branches. The frame works on the video region in ZoomBuffer and reuses the shrunk previous content unless FullFrame is set. After each frame the keyframe flag must be cleared through SetFullFrame.

The caller owns the setup: it sets Computing, the video globals from the new VideoGlobals.h, and the buffer. A Computing left cleared afterwards means the frame was cancelled, which matches how a still picture is probably aborted. The edge cases are the first frame, a keyframe request in the middle of a run, and the smallest zoom of 5. Tests should check that a keyframe is fully recomputed and that the flag is cleared afterwards. They should also check that without a dialog the frame uses the minimal zoom, and that a cancel leaves Computing false. The dialog code and the host overrides still need a look.